Saving a rotation from the site editor writes the whole section back. That silently undoes whatever the command line, a build or turnwheel saved to the same rotation in the meantime. A save should only overwrite what was actually changed in the editor. Also, a new site's first rotation should not inherit another site's headers and footers.

Today SaveCurrentRotation calls SaveRotation, which writes every key of the current settings into the rotation's section. Any value another program stored since the editor loaded the section is overwritten with the editor's stale copy. The editor keeps no record of what the section held when it was read, so it cannot tell its own edits from stale values. I'll give SiteEditor a baseline (loaded_), plus the rotation and site key it belongs to. SelectRotation refreshes it through a public RotationRead(), and so does BuildFromEditor after it reloads the rotation. A successful save refreshes it too.

A save of the rotation that was read here writes only keys whose text differs from the baseline, or keys the section lacks. A rotation from another site, or a new one, is still written whole. A test should pin three things: an external change to an untouched key survives an editor save, an edited key still wins, and a save with no changes leaves the file alone.